The store and model calls used by the model tests no longer report failure through a bool plus a QString error argument. They return an outcome value instead. The model tests have not caught up. Staging-file setup still passes an error string that no longer exists. Calls such as opening a level's query, rereading, reloading, syncing, sorting and renaming a category ignore whether they succeeded. A failed read therefore shows up later as a confusing count or row mismatch. I want every one of these calls in the model tests checked at the point it is made, with the store's own message reported when it fails.

Right now the model tests treat most store-backed operations as fire-and-forget. GridScene's constructor calls level.openQuery and discards the result. TreeScene calls model.reload the same way. The reread helper in gridFollowsChanges_data, the setSort calls in the sorting rows, treeFollowsStoreRowByRow's scene.model.sync and fresh.reload, and renameCategory in treeAddsAndRenamesThroughTheStore are all unchecked. Apart from QVERIFY(ReadCategory(...)) in treeAddsAndRenamesThroughTheStore, only stagingListUnderTester checks a store call: it wraps AddImportFile and RemoveImportFiles in QVERIFY with a local QString error, and it still ignores files.reload.

The cause is the wider move away from the catching(error, work) helper toward functions that return Outcome<> built by AttemptStore. AddImportFile and RemoveImportFiles no longer take an error argument, so the old calls in this file stop compiling. The model methods probably return outcomes too, which is why the other call sites should be checked now rather than left silently ignoring a result. The other test files already use QVERIFY_DONE for this, so I'll use the same macro here. It keeps one idiom across the suite, and on failure it should report the outcome's message instead of a bare false.

I could keep a local error string and unpack each outcome with TakeOutcome, which is how the damaged-file store test does it. That form is meant for tests that expect a failure and then inspect the text. Every call in this file is expected to succeed, so QVERIFY_DONE is the better fit and lets me drop the `QString error` local from stagingListUnderTester completely.

Several of these checks sit outside the test function body. Two are in struct constructors (GridScene, TreeScene), and others are in lambdas stored as GridStep. If QVERIFY_DONE follows QVERIFY's pattern of a bare return, then inside a void lambda or constructor it only leaves that scope. QTest still records the failure, but the calling test keeps running and may pile up more failures afterwards. That is acceptable: the first reported failure will name the real cause, which is the point. The macro needs to compile in void-returning contexts, and these ones all are.

The reread helper carries the check once, so every row that calls reread(s) gets it. The "a new item: a reset" row calls s.level.reread() directly and needs its own wrap. Nothing else about the scenarios changes. The expected row lists, reset flags, removal and insertion counts, and the tree comparisons against a freshly reloaded CategoryTreeModel all stay as they are.

The tests themselves pin down the result. The scenarios should pass unchanged with the checks added. If a model read ever starts failing, the failure should appear at the offending call with the store's message, rather than as a later QCOMPARE on counts or treeLines. stagingListUnderTester should still see three staged files after the adds and two after the removal. I'll check that the model method signatures really return outcomes so the macro compiles at each site.